Band limits and the current file's title live as loose fields on the global shared state (BandLowMHz, BandHighMHz, EffectiveHighMHz, BandName, CurrentFileTitle). Pages such as the option and tune pages read and write them directly, and tests set them field by field. That spreads document state across two places: the radio image lives in the document, but its band does not. The band and file identity should belong to the document itself, and pages should be handed the document they edit. That keeps pages testable against a known document and keeps band updates consistent with the data they describe.

Today the option page test file builds FormOption with no arguments. The page reaches memory through AppDocument() and reaches the band through State(). The band-extension test shows the split clearly. It writes State().BandLowMHz and State().EffectiveHighMHz, builds the page, toggles CheckExtension, and then reads State().EffectiveHighMHz back. So the page's extension handler probably writes the new effective high into the shared state, while the byte itself goes into the document's memory.

The cause is historical layering. MDIFormMain::AnalyseModel copies four State() fields into a BandState, runs AnalyseModelBlock on the document memory, and copies them back. openDataFile recomputes EffectiveHighMHz through EffectiveHighAfterRead using the document's BandExtension value. The file title is also kept apart from the path. Every caller has to keep the shared state in step with the document by hand.

I'm moving the band and the path/title into the document. The document gets a setBand taking name, low, high and effective high. It also gets band() to read them back, analyseBand, applyBandExtensionAfterRead, and setPath and title. The pages take the document in their constructor instead of reaching for globals. Passing the document explicitly beats just pointing the pages at AppDocument() internally: it lets a page edit a document it was given, and it makes the dependency visible at every construction site. The alternative the code suggests, keeping BandState in SharedState and syncing it after each analysis, is the pattern that already leaks. MDIFormMain shows that, because it has to do the copy-in and copy-out by hand in AnalyseModel.

In this test file, every FormOption construction becomes FormOption(AppDocument()). That includes the heap-allocated one in the window-menu test, which uses WA_DeleteOnClose. The band-extension test now sets the band through setBand, with name "UHF", the data's bandLow, and 520 or 174 for both high and effective high, depending on whether bandLow is 400. It then checks band().effectiveHighMHz after each click. The old test did not set BandHighMHz, so I now fill it with the same value as the effective high. That should be harmless as long as the extension logic looks only at low and effective high; I'll confirm that when I rewrite the handler. The name "UHF" is used even for the 136 band. I need to check that nothing in the extension path keys on the name.

Other things have to change at the same time. FormTune gets the same constructor, and its tests' SetBand helper now calls the document. The shared test helper UseEnglishBand400To480 and the batch channel edit tests move to setBand. MDIFormMain calls analyseBand and applyBandExtensionAfterRead, and it sets the path on open, on save, and on new. Open now sets the path as soon as a file is chosen, and restore resets both the path and the title if the user cancels. Any remaining reader of the old State() band fields has to be found and switched, or the build will catch it once the fields are gone.

The tests should pin down a few things. Clearing and ticking the extension writes 0 and then 1 to MemoryMap::BandExtension. The document's effective high follows clearedHigh and tickedHigh. Constructing the page against the document still normalises out-of-range bytes the same way: TimeOutTimer becomes 12 and TotPreAlert becomes 0. Opening still registers the window-menu entry and sets State().OptionPageOpen. The language, decimal separator and help tests stay as they are, apart from the constructor.